When a run cannot write its input echo (the `.log_nml` file), it should fail cleanly. The SWD file and its echo should be kept or replaced together, and only together. Two cases must work: an echo that is a link to a device refusing every write, and an echo that is one of several hard links and hits a full disk. In both, the run should end with a clear error and leave the earlier SWD file and echo exactly as they were, or no files at all if there were none before. No temporary files should be left behind.

A run refused during set-up should also stop claiming in its listing that it is calculating new FFTW wisdom, because it writes no wisdom.

Today the SWD file and its input echo probably do not behave as one pair when the echo fails. The SWD file goes through a trial-and-replace path. The echo is a separate companion whose failure modes I have not fully pinned down. A failure there could leave a new SWD result next to an old or truncated echo. It could also empty a hard-linked echo under both of its names. I want one rule: if the echo cannot take its text, both files stay as they were, whatever kind of file the echo's name leads to.

I see three kinds of echo to cover. The first is a symlink to /dev/full, which refuses every write with "No space left on device". That link must still be a symlink after the run, and the test must never read it, because reading /dev/full never ends. The second is an echo with a second hard link. That one has to be written in place, so its earlier contents must be written back under both names when the new text is given up. The third is an ordinary echo replaced by a rename, which the companion unit tests cover. The full-disk cases use a file-size limit. In this test the limit is 1024 bytes and the echo's text is about 1.9 kB, while the SWD file's first block is about 0.8 kB. So the SWD block gets through and the failure falls inside the echo. That is the ordering I need to prove that the SWD file is rolled back as well.

I prefer committing the pair together over writing the echo first as a pre-check. A pre-check would still leave a window where one file is replaced and the other is not. It would also do nothing for a hard link that has already been overwritten in place. Keeping the earlier in-place contents and restoring them fits the existing file-replacement machinery better. That machinery already distinguishes files written in place from files that are renamed.

For the end-to-end test, I run the case once beforehand when there should be earlier files, then make the echo awkward with a shell command. I check that the run exits with status 1. Only when no size limit applies do I also look for the exact listing line " Error: Could not write the input echo 'out.log_nml': No space left on device.". Under the limit, the listing itself meets the limit and the message goes to standard error. Where there was an earlier run, the SWD file must still read as 12 records and match byte for byte. Where there was none, it must not exist. The hard-linked echo must be longer than 1000 bytes and identical under both names. The folder must hold no temporary files.

The wisdom case is separate but related. The existing set-up refusal test expects " Info: FFTW wisdom file not found." in the listing, which tells me the message is probably printed during planning, before the set-up is known to pass. Wisdom is only written after the set-up passes, so the message should come with the write. I will flip that assertion so that the listing of a refused run contains no "FFTW wisdom" at all. I will also update the test comment.

That move has a knock-on effect. A robustness test uses "Calculating new FFTW wisdom." as its cue to signal a stream-function run during set-up. It needs another line from the set-up, such as the convergence-tests remark. A stop signal between "Starting integration in time..." and the first output step also deserves its own message saying that no step was written and that earlier files are kept. The companion and file-replacement unit tests should pin the in-place restore, and the emptying of the file when the restore fails.